The admin protocol tests are split awkwardly. One test checks that answers stay on one line by comparing whole outcome vectors, which needs a hand-written gtest printer for AdminItemOutcome. A second test checks unreadable and missing answers separately, and its comment mentions an extra answer it never sends. I want one test that states the real promise: every requested move gets exactly one answer line, whatever happens on the way. Line-break escaping, CRLF line ends, an unreadable answer and a missing answer should all be checked in a single parse. The test should compare results, not whole structs, so the custom printer can go.

Right now the test file defines a `PrintTo` for `AdminItemOutcome` in the `tarnwick` namespace. It exists only so `EXPECT_EQ` on vectors of outcomes prints something readable. `EveryAnswerStaysOneLine` builds four outcomes and turns each into a line with `AdminProtocol::line`. It parses them back with `AdminProtocol::outcomes`, compares the first three structurally, and checks that the fourth message comes back with `\n` and `\u2028` escaped. A separate test, `AMoveWithoutAReadableAnswerFailed`, feeds a hand-typed CRLF answer with an unreadable "what?" line and one line too few. Its comment also claims "an answer too many", which that input does not contain.

Both tests really pin down one contract. Given n moves, `outcomes` returns n entries. Each readable line maps to its result, and anything unreadable or absent becomes `Result::failed`. Splitting this in two makes each test weaker. The first never mixes in bad lines, and the second never round-trips a message produced by `line`. The structural comparison also ties the test to outcome equality and forces the printer to exist.

I plan one test, `EveryMoveGetsOneAnswerLine`. It builds the answer from `line()` outputs: a moved result, a failed result whose message holds a raw newline, and a missing result. It ends the first two with "\r\n" and the last with "\n", adds "what?", and asks for five outcomes. I collect only the `result` fields and compare them to moved, failed, missing, failed, failed. That covers CRLF tolerance, the escaped message still taking one line, the unreadable line and the missing fifth answer in one pass. Comparing a vector of `Result` avoids needing `PrintTo`, so it goes. Whether anything else in the project still relies on that printer or on outcome equality needs a quick look.

Edge cases to keep: the failed message must come back as `Could not move "/x\ny".` with the newline escaped, not split into a second line. Otherwise the count would shift and the missing result would land in the wrong slot. The unreadable entry's message should still quote "what?" so the failure explains itself. The extra-answer case stays as the existing check that "moved\nmoved\n" parsed for one move yields exactly one outcome. The `printable` expectation with control characters, `\u0085`, `\u2028`, an accented letter and an invalid byte stays unchanged at the top.

The test should pin down the exact five-result sequence, the escaped message at index 1, "what?" in the message at index 3, and the size-one result when there are too many answers. I drop the exact "Permission denied" message comparison, since the escaping check covers the part that matters.